Edits to the general data record (the single row in miembros) leave no trace in the audit log. Other edits are starting to be logged: station changes, voter exclusions, access key changes. When someone changes the general data today, nobody can later tell which field changed or what its value was before. I want each edit to the general data logged with every changed field and its old and new value. The log entry must be written in the same transaction as the data, so the two cannot disagree. Saving with no real difference should log nothing. Creating the first record, which happens as part of preparing the folder, should not show up as a change.

Today WriteGeneralData checks every key in values against the table's fields and throws StoreError for an unknown one. It then builds an UPDATE of the first miembros row if hasRow says a row exists, and an INSERT otherwise, binds the values and runs the statement. It never compares old and new values, and it writes nothing to the audit log. The need is simply that this write is invisible to anyone reviewing the log later.

Station changes and voter exclusions use store::AuditedChange, which takes the database, an optional Interaction, an action kind, and a lambda. The lambda does the write and returns the list of field descriptions. I'll use the same wrapper here, with store::audit::GeneralDataChanged() as the kind, so the row and its entry commit or roll back together. This function has no Interaction, so I pass nullptr. Inside the lambda I check hasRow again and read the current values with ReadGeneralData. Doing both inside the transaction means the "before" values and the write see the same state.

To compare values I format both old and new through store::FieldText for the field's definition, instead of comparing the QVariants directly. A date or number can come back from the database with a different type than the caller passed, and raw variant comparison would flag such a field as changed even when the value is the same. For each field whose text differs I add store::audit::Field(name, text::AuditChange(old, now)). If the row exists and nothing differs, I return the empty list and skip the write entirely. I'm assuming AuditedChange writes no entry when the list is empty, but I still need to check that. When no row exists, the changed list stays empty and the INSERT runs. That keeps the folder-preparation insert out of the log as a change, and the comment should say so. The unknown-field check stays outside and before the transaction.

A test should cover four things. An update that changes one of two fields logs exactly that field with its before and after text. Saving identical values logs nothing and leaves the row untouched. The first insert creates the row but no change entry. A write that fails rolls back both the row and the entry.